When a child bangs the keyboard while the toy runs, Caps Lock, and probably Num Lock or Scroll Lock too, can be left switched on after the toy quits. The parent then finds the desktop typing in capitals. The lock keys should be back as they were before the toy started, however the toy ends, unless it is killed.

Right now main() sets up the application, processes the command-line options and goes on to the program folder and window. Nothing records the lock-key state at start or puts it back at the end, so whatever the child toggled stays toggled on the parent's desktop. The toy can end in several ways: a normal quit, the parent's Shift-then-X, or a quit signal. So the restore should not sit in one exit path. I want an object in main() that notes the lock state when it is built and restores it when it is destroyed. I construct it just after parser.process(app), so the state is taken before the toy can see any key. The object goes in a platform header, which means a new source file for the build. A kill skips destructors, so that case is accepted as lost. The quit-signal path needs a check that it really unwinds main and so runs the destructor.

The system test should start the toy under a window manager and turn Caps Lock on. It then presses palms that hold Shift and X in various orders, and the toy must keep running and stay maximised. Next comes a parent's Shift, a pause, then X, and the toy must exit. Finally the test reads the XKB locked modifiers and asserts that Caps Lock is off again.